Several exported window and display functions, including GetDC, IsIconic and GetSystemMetrics, can let a C++ exception escape from the window lookup, the windows lock or the machine configuration straight into the calling program. Across this C boundary that means a crash or an abort, not a failure the caller can handle. Each of these calls should report failure the way Windows does: a null DC, FALSE or 0. Their normal results, and their existing error paths for bad window handles, should stay exactly as they are.

Today GetDC checks a non-null window with FindLocal and then returns ContextOf(window). IsIconic looks the window up, takes WindowsLock() and tests WS_MINIMIZE in its style. GetSystemMetrics reads screen_width and screen_height from kst::Machine::Current().Config() and returns fixed sizes for the icon metrics. None of them catches anything. If FindLocal allocates and fails, the mutex throws std::system_error, or Machine::Current throws, the exception unwinds through an extern "C" WINAPI entry point into guest code.

Other exports are being wrapped at the same time, such as IsWindowVisible, GetParent, HeapDestroy, MessageBeep and the version-info functions. The version-info functions already have an ad hoc try/catch that I am replacing, so the consistent fix here is the shared kst::host::GuardedCall helper with a fallback value, not another hand-written try/catch per function. I am assuming the helper catches the exception and probably records a last error, but I still need to check what error it sets. Each fallback matches the failure value the function already returns: static_cast<HDC>(nullptr) for GetDC, FALSE for IsIconic and 0 for GetSystemMetrics. The cast is needed so the fallback has the right type. I give each lambda an explicit return type because its bodies mix nullptr or FALSE with typed results. The lock_guard in IsIconic lives inside the lambda, so it releases during unwinding before the guard catches anything.

One edge case: 0 from GetSystemMetrics also means an unknown index, so a caught failure cannot be told apart from it. That matches how Windows reports failure there. The tests should check two things. First, the ordinary behaviour is unchanged: a null window still goes to ContextOf, an unknown handle gives nullptr with ERROR_INVALID_WINDOW_HANDLE, and the icon metrics are 32 and 16. Second, if the lookup or the configuration read is made to throw, each function returns its fallback instead of terminating.